The record and list screen interfaces still make every implementation provide StopMenuSequencer and SetTimerRunning, yet every real implementation leaves them empty. The exchange now runs as worker jobs and paces itself. The dead hooks and the comments about them should go, so that the interfaces describe only what they really do.

In the record run windows header, TRecordRunWindows still overrides StopMenuSequencer and SetTimerRunning, and the header comment says the exchange calls StopMenuSequencer on the worker's thread. Both implementations are now empty bodies. One explains that the setup window's menu read and write are jobs of the exchange worker, which runs one job at a time. The other explains that RunToEnd paces the run. So the hooks guard against nothing. They are probably left over from when a timer and a separate menu sequencer ran alongside the exchange. The list screen side is the same, and the list screen interface also still carries a ProcessEvents hook with an empty default body, which ListTransfer calls between entries, and TListRun still carries New().

I'll remove the pure virtuals from TRecordScreen and TRecordRunScreen, and from the list screen interface. I'll also drop the overrides in the windows classes and in every test double. Then I'll fix the comments, including the one on ReceiveRecord, so they say the exchange asks only ExitRequested. In the record test, LeftAsAfterARun no longer checks timerRunning, and the "stop sequencer" call entry is dropped from the recorded order. Tests should still pin down the order of the screen calls and the window state each run leaves behind.